ClientApp currently stands in as the client's scene and game-timer ports. It only records frame-timer and game-timer switches in flags and ignores pattern-texture loads, so those requests never do anything. The scene and game timers should be handled by a real component.

Right now ClientApp inherits ScenePort and GameTimerPort alongside ScreenPort, ProgramPort and VoicePort, and passes `this` for four slots when it builds the Client's ClientPorts. Its SwitchFrameTimer and SwitchGameTimers just set frameTimerOn and gameTimersOn, and LoadPatternTexture is empty. The app is the wrong owner for scene and timer state. I want a ClientGame that owns it, constructed from the loop and the client.

There is an ordering problem. ClientGame needs the Client to exist, so I can't hand it to ClientPorts at construction. Instead I pass nullptr for the two slots, then create the game and call Attach so it probably installs itself into the client's ports. That means the Client must tolerate null ports until Attach runs, which still needs a look. For teardown, the destructor resets game before client so the game detaches while the client is still alive. The flags and stub overrides go away. A test should check that switching timers reaches ClientGame after construction and that destruction runs cleanly.